When a UTF-8 source is converted to code page 932, only LF counts as a line end, with any CR before it dropped. The script loader, though, also treats LF CR and a lone CR as line ends. A file that mixes these loses lines or merges them after conversion, and error messages give the wrong line number. Conversion should read line ends exactly as the loader does, so every line keeps its number.

Today SourceToCp932 splits the input at each '\n', trims one trailing '\r' from the piece, and ends every converted line with CR LF. A lone CR therefore stays inside the text, and in an LF CR pair the CR becomes the first byte of the next line. The loader counts both of these as line ends, so the converted file's lines no longer match the original's, and the "name:line" in the DataError for a character with no code page 932 form points at the wrong place. I want to split at whichever of CR or LF comes first. Then I look at the next byte: if it is the other character of the pair, the two bytes together count as one end, otherwise the single byte does. Pairs are taken as they come, so "\n\r\n" is LF CR and then a bare LF. The loader reads them that way too, as the header comment is to state. Each end becomes one CR LF. A small helper for the length of the end keeps the loop plain. Trimming the CR after the fact can't handle a lone CR, so I'm not keeping it.

Some edge cases need care. A CR or LF at the very end must not run past the buffer, which the bounds check covers. Text with no final line end still gets CR LF. The header comment needs to describe the new rule. Tests should pin "A\n\r<k>\n\r<x>\rB" becoming four CR LF lines. They should also check that "ok\r\r" before the bad character puts the error on line 3, which proves two lone CRs are two lines and not one pair.